The profile panel handles plaza replies for friends, presents and user data. It has no way to update the store bag when an item is given or used outside the store, to show the reward popup, or to update a room's user rows after a relation changes. These hooks are needed on the plaza's notice interface.

Today the plaza's notice interface only lets the profile side set the friend, present and message notice flags. The profile reply handlers need four more things from the plaza. They must take items out of the store's bag when a present is given or used. They must show the reward popup with one item and its amount. While a room is shown, they must read the room's own user record and redraw a user's rows after a relation reply, such as an accepted friend request. I add four virtuals for these to the interface. The interface now also needs the user-data header, since one of them returns a tagUserData pointer.

I give each new method an empty default body, and roomOwnUserData returns nullptr by default. This way any implementer that does not care about these hooks still compiles, unlike the existing notice setters, which are pure virtual. PlazaLayer overrides all four. Each override checks for null first: the store panel, the award panel, and the host's game room. The two room methods also check isRoomShown, so roomOwnUserData gives null when no room is shown and the handlers must cope with that. A test should pin down that a relation reply with no room shown changes nothing in the room. It should also check that consumeStoreItem and showItemAward do nothing when their panels don't exist.